This file keeps its own private splitter for breaking a settings file's bytes into lines. The rule is that a line ends at CR or CR LF, a lone LF stays inside the line, and a final line without CR still counts. The shared settings-text module is meant to hold the suite's settings-reading rules so that programs do not each keep their own reader. The splitting rule should live there and be used from there, with behaviour unchanged.

Right now applyFile reads the file's bytes and hands them to a local splitLines. That function walks the data and ends a line at every '\r'. When a '\n' directly follows, it is swallowed as part of the break. Any bytes left after the last CR become a final line. Each piece is then decoded from CP950, stripped of trailing spaces, optionally passed through DecodeLine6, and skipped if empty. The shared platform::text header already says each program should name its rules as a SettingsLineDialect instead of keeping a reader of its own. A file-local splitter goes against that, and other programs probably need the same split.

I'll move the function into platform::text as settingsFileLines, with its comment, and keep the body exactly as it is. The header needs QByteArray and QList included. Then applyFile calls the shared function. The decoding and trimming stay in this file, because they are per-program.

A test should pin down these cases:
- CR, CR LF and a lone LF inside a line
- a trailing line with no CR
- data ending in CR, which gives no empty last line
- consecutive CRs, which give empty lines
- empty input, which gives no lines